In a form, pressing Return in a single-line text field or Esc in any text field only ends the edit. The window's default button or Cancel is never pressed, so Enter-to-submit and Esc-to-cancel do not work while a text field has focus. Form fields should pass these keys on to the window. A list's inline rename box should keep them, since there they only end the rename.

Today MEditBox::OnKey handles Return on a single-line box by sending EDITBOX_END and returning TRUE. Esc reverts, sends EDITBOX_END and also returns TRUE. Because the key is always reported as consumed, the window never sees it, and its new cancel and default handling (OnCancelKey, OnDefaultKey, which click the cancel or default button) gets no chance to run. I can't simply return FALSE in every case. The same edit box serves as a list's rename box, and there Esc or Return must end the rename and nothing more. Closing the whole dialog would be wrong.

So I add an opt-in per-box setting, SetPassDialogKeys, backed by m_passDialogKeys and defaulting to FALSE so existing users keep their behaviour. When it is on, the box still sends EDITBOX_END and, for Esc, still reverts, but then it returns FALSE. Multi-line Return keeps inserting a newline in an editable box, whatever the flag. A test should check that a form field with the flag on fires the default button on Return and Cancel on Esc after EDITBOX_END arrives, and that a rename box without the flag does neither.